When a read stops at one of its limits, the "too many folders" refusal message rebuilds that stop from the whole folder tree. If the tree doesn't report one, it silently invents a folder-count limit. The message should name the limit the read actually stopped at. The refusal of a creation run should carry that limit with its figure, so callers can report it without consulting the tree again.

Today TooManyFoldersMessage takes the FolderTree and asks it for ReadStopped. When that is empty, it falls back to a ReadStop built from ReadLimit::Folders and FolderBudget. The fallback papers over a caller asking for the message when nothing stopped, and it can print a limit that wasn't the one hit. RunRefusal is a bare enum, so the CLI's RunRefusalMessage has to go back to the tree for the figure. ReadSourceTree checks IsTruncated and then passes the tree along. I'll make the function take the ReadStop itself. Every caller already has it in hand or can get it from ReadStopped at the point of decision, so the fallback disappears.

For creation runs, I'm turning RunRefusal into a struct with a Reason of the old kinds and a Stop. It keeps `using enum` so RunRefusal::NoParentFolder still reads the same, and it has a defaulted operator== so tests can compare refusals whole. CheckCreationRun fills Stop from ReadStopped instead of checking IsTruncated. The switch in the CLI code and the comparisons in the GUI code move to refusal.Reason. The test table should pin down that the "/srv a b c" case refuses with TooManyFolders, with Stop equal to ReadLimit::Folders at 2.